During a long conversion run, the progress bar repaints itself immediately every time its percentage changes, and that slows the run down. The bar should still show the current percent, but it should be painted along with the rest of the window when events are processed.

Right now AAutomat::Fortschritt works out the percent p from gelesen and gesamt. When p differs from fortschritt_->value(), it calls setValue(p). By the comment I mean to add, that call makes the bar repaint itself at once on every new percent, which happens in the middle of the record loop. The window already holds back the per-record texts while the run is busy and shows them when events are processed. The progress bar is the remaining control that still paints eagerly.

I'll keep the early return when the value is unchanged. For an actual change, I turn updates off on fortschritt_, call setValue, and turn updates back on. That way the bar is only marked for painting and gets painted with everything else later. Another option is to store the percent and apply it from AusstehendeAnzeigen, the way the texts are handled. But Prozent() reads fortschritt_->value() directly, so that would need extra bookkeeping, and that path probably needs a look anyway. A test should pin down that Prozent() returns the new percent right after Fortschritt returns, and that the bar ends up showing the final value.